Controls such as buttons give assistive technology nothing today. A screen reader cannot tell that a control is a button or that it is disabled, and neither it nor the keyboard can press one. Controls should be announced as buttons, report their disabled state, and be pressable without a finger.

The base View now carries accessibility state. Subclasses decide their defaults through protected hooks: whether the view is an element, its role and its traits. The default accessibilityActivate and canActivate act through the view's tap recognisers. Control does its work in touchesBegan/touchesEnded and its target-actions, not in a recogniser, so the base default probably does nothing for it. Control has to override activation itself. It fires TouchDown and then TouchUpInside, the same events a real tap produces, so targets cannot tell a screen-reader press from a finger. canActivate should probably return false while the control is disabled, to match what a tap does. The implementation file needs a check on how touchesEnded dispatches.

For the defaults, a Control is an element with the Button role, and its traits are NotEnabled when `enabled` is false. Traits set explicitly on a view still override these defaults. TableViewCell follows the same pattern. Tests should pin down four things. A disabled control reports NotEnabled and does not fire on activate. An enabled one fires TouchDown then TouchUpInside in that order. activate returns true when it acted. The role reads Button.